The benchmark for the multi-router console run measures timing, hostile routers and healthy routers. It says nothing about the new JSON Lines output, which is selected with --json. A worry is that the JSON form could hold a router's whole answer in memory before escaping it into a string, so one very large answer would inflate peak memory. The benchmark should report peak memory for a run where one router gives a 64 MB answer and three others give small ones. It should report this for the text form and for --json, and state the goal that JSON stays within 4 MiB of text.

The benchmark starts simulators on loopback address ranges and runs the program a set number of times. It prints medians for wall time, peak memory on the hostile runs, and the count of healthy routers left with an empty file. Nothing in it exercises the --json switch. That switch needs -h and only works as a console run. The risk I want to measure is a large answer. If the JSON line for a router were built from the whole answer before escaping, peak memory would grow with the answer size. My intent is that the string is escaped as lines arrive, so memory should track the text form.

I'll add a new group on 127.0.12.1–4. The first address gets a simulator started with --answer-bytes 64000000, and the other three answer normally, all with --quiet. I'll build one argument list with -h, -cd SHOW and four --host entries. The JSON list is the same list plus --json, so the two runs differ only in output format. Each of the runs executes both forms and collects peakMiB through Checked, labelled "of the text form" and "of JSON Lines". I compare against text rather than an absolute limit because the text form's own buffering already sets a baseline. The goal is therefore stated as within 4 MiB of text.

The header comment needs the new address range. Since the benchmark already runs as root on port 23, nothing else changes. The simulators are scoped, so they are torn down before the report is printed. The report adds a section giving the median peak memory for each form, with the goal printed next to the JSON figure. The benchmark does not enforce that goal.